The settings, inventory and secrets store functions each take the whole application state and grab the database lock themselves. Because of that, a caller cannot run several of them under one lock, cannot fix the order in which the database lock and the vault key's lock are taken, and the storage code depends on the application layer. The store functions should work against a database connection, plus the vault key where secrets need it, that the caller already holds. The tests should call them the same way the commands do.

Right now `get_settings` and `save_settings` accept an `AppState&`, call `state.db.lock()` inside, and prepare or execute their SQL on the guard. So the settings header includes the application state header, and each call takes and drops the lock by itself. The server inventory functions (`save_server`, `list_servers`, `delete_server`) and the secret functions work the same way. The secret functions also reach into the vault key through the state, so the function decides the lock order. A command that needs more than one step has no way to hold one lock across them.

My plan is to have these functions take `sqlite::Connection&` directly, and for secrets, the locked vault key as well. The header then includes `common/sqlite/connection.hpp` and no longer depends on `app_state.hpp`. In the settings bodies only the local lock line goes away and `db->` becomes `db.`. The sorted-key handling and the null-when-absent behaviour stay the same. I could keep an `AppState` overload next to the new signature, but having two ways to lock would leave the ordering problem in place, so I am replacing the old signature outright. Secret callers take the database lock first and then the vault key's, through the state's `lock_db_then_vault_key`. Locking the vault goes through `clear_vault_key`.

Every caller has to change, and the commands layer still needs a look. In the tests I am passing `*state_.db.lock()`. The guard is a temporary, so it lasts only until the end of the full expression. That matters because the `run(...)` helper and `stored_text()` use a separate connection in between. The settings tests should still check sorted keys at every depth, null before any save, null saved as "null", and the exact parse-error text for corrupt stored JSON.